The RS-485 line still keeps its own copy of the archive and journal transfer: its own temporary file, progress step and package bookkeeping. Only the TCP source goes through the shared service session, so every fix has to be made twice. I want each device on a serial line to use that same session while keeping the line's own behaviour, including the details of settings, serial number, progress and package repeats. Two more things are wanted. The finished file should be reported as received, still compressed, without being inflated on the thread that talks to the recorder. And a download must stay within the configured size bound.

Right now the session is built only for the TCP source. It gets a reply stream through parse_work_buf, writes package frames to its temporary file, and when the transfer completes it inflates the file and raises either the received-file event or an error. TRS_Thread does not use it for transfers. It opens and closes its own FTmpFile, keeps its own journal step of 300 and its own request delay, and duplicates the package logic. The header also says handlers run under the owner's lock and that events are raised there. That does not suit the serial line, which holds myCrSection while it handles a frame.

I'll give the session a line kind, passed to the constructor and defaulting to Tcp, so the TCP owner does not change. I could subclass, or leave the serial thread's code as it is, but the differences are small. The serial line takes settings chunks in whatever order they arrive and applies them on chunk 1. It reads the serial number from up to 25 bytes, uses 7 characters for the serial and stores the fuller text in the device info. Its journal progress step is 300. Its package numbering starts at 0 rather than -1. It doesn't log opening the temporary file. Branching on a private serialLine() in a few handlers keeps one transfer path. TRS_Thread will create each device's session in one helper. That helper binds the hooks and collects the events in a list that is fired after the lock is released, so the header comment has to say that the owner decides the lock and when events are raised.

Repeats work differently on the serial line. It asks for packages in batches of 8, so the line has to drive the retry itself. A new hook after every package frame will report whether the frame was written, and a flag will mark that packages are being asked for again. On the serial line, "complete" arriving while that flag is set counts as too soon, where TCP checks FPackageRefused. A device added to the line also needs a way to start with the settings and device info its test slot read, and a settings block that is cut short needs a way to drop its chunks.

Inflating moves out of the session. Complete closes the file and reports it whole and still compressed, and whoever waits for the file inflates it off the receiving thread. Because of this, the size bound now has to apply to the compressed file during the transfer. I'll keep the bound of the transfer in progress and a count of bytes written. A recorder that keeps numbering packages then ends in a transfer error once the file passes the bound, instead of growing without limit. A single helper will raise the archive or journal connection error.

parse_work_buf has an edge case. It currently queues the next batch whenever the last reply was a package, even if that stream just ended the transfer by completion, cancellation or passing the bound. It should only ask while loading is still on. CancelLoading's comment claims it returns a cancel code, which it doesn't, so I'll fix that comment.

The tests need to pin down the new behaviour. A transfer whose data isn't zlib now reports one file and no errors, and no .tdb appears. The complete test becomes "reports the whole compressed file": progress stops at 70 for the archive and 40 for the journal, with no inflate step after it, and the TCP journal step stays 800. Serial-line tests should cover the 300 step, package numbering from 0, chunks applied out of order, the serial trimmed to 7 characters, the complete-too-soon check against the resend flag, and a transfer over the bound ending in an error without queuing another batch.